When two desktop notifications are raised in quick succession, such as on a fast replug, the second can go out before the server has returned the first one's id. It then fails to replace the first, and two bubbles pile up. A burst should always end with a single bubble.

Right now Notify builds the org.freedesktop.Notifications call with m_id as the replaces-id and fires it asynchronously. m_id is only updated when the watcher's finished handler gets a reply. So a second Notify that arrives while the first call is still pending sends the old m_id, which is 0 the first time, and the server creates a new notification instead of replacing the first. I don't want to make the call blocking, because this runs on the UI thread and the server may be slow or absent. Instead I'll allow only one call in flight. While one is pending, a new request is stored in an optional that keeps only the newest, since older pending texts are stale anyway. When the reply arrives I clear the flag, take the id, and send the queued request if there is one.

On an error reply I still have to clear the flag and drain the queue, so the early return has to go. In that case m_id keeps its previous value. The logging stays once-only. For this I'm splitting the send path into a private Send that takes a small Pending struct holding summary, body and category. A test should fire three notifications back to back against a fake server that delays its reply. It should check that exactly two calls reach the server and that the second carries the id returned by the first along with the third notification's text. A second test should check that a failed reply does not leave later notifications stuck.